Registering our classes currently rewrites pybind11's shared base class and every class that derives from it, which includes classes from other pybind11 extensions loaded in the same process. That reaches well beyond this module and has to be undone. Only our own classes should be touched. Two things must keep working: pickling our objects by protocols 0 and 1 must fail with a TypeError rather than aborting, and `Cls.__new__(Cls)` must work on our classes and their Python subclasses. Class registration that runs out of memory should also be reported cleanly instead of continuing with missing class names.

Today `guard_class` records the class's `tp_base` in a file-level `shared_base`. The first time the base's `tp_new` is not yet `guarded_new`, it calls `replace_new`. That function walks `__subclasses__()` recursively from the shared base and swaps every `tp_new` still equal to the original for `guarded_new`. It has to cover the whole tree because CPython's `__new__` refuses to create an instance whose `tp_new` differs from that of the class defining `__new__`, and the only `__new__` is on the shared base. `guarded_new` then special-cases the shared base. When copyreg, pickling by protocols 0 or 1, tries to instantiate it with one of our objects, it raises "cannot pickle"; any other attempt gets "cannot create". The cost is that we patch a type we do not own, along with every sibling class in other modules, and we keep global state and an `is_ours` probe only to tell those cases apart.

My fix is to give each of our classes a `__new__` of its own. I take CPython's tp_new wrapper, which is the `PyMethodDef` behind `object.__new__`, and rebind it to our type with `PyCFunction_NewEx`. I store the result in the class's `tp_dict` and set `tp_new` to `guarded_new`. The wrapper's safety check now compares against our class, so `Cls.__new__(Cls)` passes. Python subclasses find that `__new__` through the MRO and inherit `guarded_new`. copyreg looks for the nearest class that defines `__new__`, so it stops at our class and refuses it with a TypeError of its own before it ever reaches pybind11's base. Once that holds, `shared_base`, `is_ours`, `replace_new`, and the branch in `guarded_new` can all go, and `guarded_new` no longer needs `args`.

I considered two alternatives. One is to keep walking subclasses but stop at our own classes. That still edits the shared base, which is exactly what has to stop. The other is to define `__reduce_ex__` on each class. That covers pickling but not the `tp_new` mismatch on `Cls.__new__`. Reusing the interpreter's own wrapper keeps the behaviour of a native `__new__` without hand-writing argument checks.

This depends on a few details. `PyDict_GetItemString` returns a borrowed reference and swallows lookup errors, so wrapping it in `checked` turns a missing entry into an error instead of a crash. I also assume `object.__new__` is a `PyCFunctionObject` whose `m_ml` can be shared; that is probably true across the supported CPython versions but deserves a look. After writing to `tp_dict` and `tp_new` I call `PyType_Modified` so that attribute caches do not keep the old lookup. Separately, pybind11 can leave `ht_name` or `ht_qualname` null when building the class runs out of memory. I check for that before recording anything and throw `std::bad_alloc`, so registration fails as MemoryError rather than proceeding with a broken type. I also need `<new>` for that.

Other files are changing too. The key iterator gains its own `__reduce__` that refuses pickling, and it becomes GC-tracked. The call paths pause the collector around adapters. None of this depends on the class guarding here, but the pickling refusal for iterators no longer relies on anything shared.

Tests should cover several behaviours. `pickle.dumps` with protocols 0 and 1 on a store and on a record must raise TypeError, and `copy.copy` must also fail with an exception rather than aborting. `Cls.__new__(Cls)` and the same call on a Python subclass must succeed, while `object.__new__(Cls)` must still be refused. A class from another pybind11 module, or pybind11's base itself, must keep its original `tp_new` and `__new__` after our module is imported. A failed allocation inside `guarded_new` must still surface as MemoryError.